The level survey benchmark only times the plain level survey of the 60-channel demonstration plan against its line-speed floor. The application's survey now also reads MER and BER of the digital channels, as `sondrel survey --mer` does, and nothing measures that longer run against its floor. The benchmark should also time the survey together with the MER and BER reads and report it next to a floor that adds the cost of each digital channel's quality read. It should count the digital channels that could not be read and fail when any are unread or missing.

Today the benchmark opens the simulated meter, runs client::runSurvey over the plan, times it against a floor made from SecondsPerByte and ExchangePause, and prints the failed-channel count, the tilt and the unit. It exits non-zero only for failed channels or an unconfirmed unit. SecondsPerByte is a local constant here, and the quality benchmark has its own copy along with a per-channel quality floor. If I add a combined figure, a third definition of the same byte time would appear, and the two floors could drift apart.

So I move SecondsPerByte into bench_support as an inline constant. Next to it goes QualityFloor, the cost of one ReadDigi: 7 command bytes plus a 14-byte reply, with no pause. Both benchmarks then use the shared values. After the survey, while the link is still held, I time client::readDigitalQuality on the survey's results with its own Stopwatch and release the link afterwards. The combined line adds that time to the survey seconds and compares it with floor plus digital × QualityFloor. `digital` is the count this file already uses for the survey floor. I print the per-channel figure so the extra cost is visible.

For the exit status, a quality reading counts as unread when it failed or carries no MER. That is stricter than the quality benchmark, which counts only `failed`. A reading that succeeds but has no MER is still useless for the survey view. I also require quality.size() to equal `digital`, so a call that skips channels fails the run rather than looking complete. The plain survey line stays as it was, so earlier figures remain comparable. On the simulator, the run should show zero unread channels and a quality figure close to the floor. A regression that adds pauses to ReadDigi would show up as a rise in the percentage over the floor.